Saving an encrypted database keeps more clear copies of the records in memory than it needs to. The records are encoded into one buffer, and sealing then builds the sealed file in a second buffer while the clear image still exists. The clear image is wiped afterwards, but until then the whole database is held twice, and a large file needs twice its size at once. Saving should encode the records straight into the buffer that becomes the sealed file, with no separate clear copy. Unencrypted saves and the file format should not change.

Today DatabaseFile::write calls encodeDatabase, which allocates totalCount times kRecordSize bytes and encodes each category's entries in order. When m_key is set, it copies that into image and calls SealedFile::seal, which allocates a header plus the image plus the tag and encrypts into it. Only then is image wiped. So the records exist in two buffers at the same moment, clear in one and sealed in the other, and the peak allocation is roughly twice the file. The records only land in a fresh buffer because seal wants the header in front and the tag behind.

My fix is to have the encoder leave room. I'll pull the loop out into encodeRecords(store, before, after), which reserves the given number of bytes at the front and back. encodeDatabase then becomes encodeRecords(store, 0, 0), and its output is unchanged. On the sealed path I encode with kHeaderSize before and kTagSize after, and call a new SealedFile::sealInPlace. That writes the header and encrypts the body over itself, which libsodium allows. seal stays for other callers and now copies the image into a laid-out buffer and delegates to sealInPlace, so there is a single place that builds the header. putHeader has to zero its bytes explicitly, because the buffer is uninitialized. The message length is the buffer size minus kHeaderSize minus kTagSize, so an empty store still gives a valid sealed file made of just the header and tag.

A test should pin down that a file written this way opens with the same key and gives back the same entries in the same category order. It should cover an empty store and more than one category. It should also check that the unencrypted bytes still equal what encodeDatabase produced before.